Stopping a child process today only asks it to end; a child that ignores the request keeps running and is never reaped. A child also dies when the thread that started it ends, so a server launched from a short-lived worker thread vanishes unexpectedly. Separately, temporary files left beside a model by a crashed download pile up forever. I want stopping to be reliable, with a forced kill after a grace period. Children should outlive their starting thread. Leftover temporaries of one kind should be cleaned up without touching files another writer still holds, or files of another kind.

Right now the process tests show the only way to end a running child: terminate() sends SIGTERM, kill() sends SIGKILL, and the caller then waits on its own with waitForExit. Nothing combines them. The engine's stop path asks the server to stop and does not wait. A server that ignores SIGTERM, or is slow to leave, is left behind. The engine settings now carry a grace period for exactly this, so the process layer needs one call that does the whole job. It sends SIGTERM, waits up to a given time, sends SIGKILL if the child is still there, and returns only once the child is reaped. It returns true when the child has ended.

I am extending the existing terminate/kill test rather than adding a separate one, and renaming it to cover stop. The stubborn child traps TERM. It echoes to stderr before looping, probably so the trap is in place before the signal arrives. Stopped with a 100ms grace, it must end with status 128 + SIGKILL. An obedient sleeper stopped with a generous grace must end with 128 + SIGTERM, so the kill is not sent too early. Afterwards kill(pid, 0) must fail, which shows the child was actually reaped and not left as a zombie.

The second problem is subtler. The child is probably set up with a parent-death signal so it cannot outlive us. The kernel ties that signal to the thread that forked, not to the whole process. When the engine starts a server from a worker thread and that thread ends, the server gets the signal and dies. The fix belongs in how the child is spawned; a test has to make the failure visible. The test starts a sleeper from a thread and joins it. It then waits until /proc/self/task/<tid> is gone, so whatever signal the thread's end would send has already been sent. Then it checks that the child has not exited within 300ms, and kills it to clean up.

For temporary files, the downloader writes beside the target. Today a crash leaves the partial file there for good. I want each writer to name its temporaries after the target, a kind such as "download" or "copy", and a full uppercase UUID. A cleanup for one target and kind should then remove only the leftovers that match that shape exactly. It must skip a file a live writer still holds, which I plan to detect with a lock so it works across processes too.

The test fixes the edges that matter. It keeps a same-target file of the "copy" kind and a "download" file of a different target. It also keeps a name with a truncated UUID and an unrelated "tmp-" name. A crash leftover with a proper name must go. A file currently held open by a writer must survive, and its own name must match the target, kind and 36-character UUID pattern. After cleanup the writer still writes and commits, and the target reads back "complete". The directory listing must equal the kept set plus the held name, and nothing else.

The test file gains a set include for the name comparison. Other test files change alongside: the downloader tests get redirect, empty and silent endpoints plus a timeout, and one CLI case drops its crash signal.